When none of a pass's workers can open its own head-office link, the pass quietly falls back to adding the days one by one on its own link. Nothing afterwards can tell that this happened, so the report and the log don't say the workers never got through. The pass should be able to ask the crew, once it has run, whether any worker reached the head office. The header should also state plainly what a worker shares with its pass and the order in which process-wide locks may be held together.

The crew already counts, under `mu_`, the workers that opened a head-office link (`reached_` in the implementation). From outside, though, a caller can only ask `stopped()` and `cancelled()`. `seedTogether` therefore cannot tell "no worker connected" apart from the other reasons it ends up on the serial path. I want a const query on `Crew` that takes `mu_` and reports whether `reached_` is above zero. A const member cannot lock a plain mutex, so `mu_` becomes mutable. I could make the counter atomic instead, but that would split the state `mu_` already guards. One lock held briefly keeps the rule in the header true: `Crew::mu_` is never held while another lock is taken. The query is meant for after `run()`. Whether every worker has finished writing `reached_` by then is something I still need to check in `run()`.

Workers also used to be built by copying the whole `Session` and then resetting `mainConn` and `errorEntries`. It is easy to forget a field that way. With copying deleted on `Session` and a dedicated worker constructor, the header should state the contract. Shared: the settings snapshot, the `ItemErrList` and the clock. Copied: the environment, saidOn and the dialect. Owned by the worker: the links, the operator relay, the error-entry count and the log block. Because the item list is shared, its accessors need to lock, which is why direct `rows()` mutation goes away.

Next to that, I write down every process-wide lock a worker meets and the outer-to-inner pairs, archive table then archive and ItemErr save then list. That gives a reviewer something to check new locking against. A test should cover the case where no worker connects: the pass must record that the workers never reached the head office and still finish serially. It should also confirm that item-list reads go through a locked copy.